When several monitors are connected and RandR marks none of them primary, PrimaryScreenSize returns nothing. The caller then cannot learn the size Qt will use for its primary screen. The same happens when the primary output is set but the primary flag is not on any monitor. Qt still chooses a primary screen in these cases: the monitor showing the primary output, or failing that the first monitor listed. The function should give that same answer so that early sizing matches what Qt later reports. It should still give nothing without a connection, without monitors, or with a RandR older than 1.5.

Right now PrimaryScreenSize sends RandR QueryVersion and GetMonitors together and checks that the version is at least 1.5. It then walks the monitors. It returns the first monitor whose primary flag is set, and otherwise the monitor's size only when exactly one monitor exists. With two or more unflagged monitors it gives up, even though Qt will still settle on one. Qt's rule is the monitor flagged primary or the one carrying the primary output, falling back to the first one listed. The early answer should follow that rule rather than treat the case as unknowable.

I'll add a GetOutputPrimary request next to the other two, so it is still one round trip. Inside the monitor loop I check each monitor's outputs against the primary output, skipping the check when no primary output is reported (primary output is XCB_NONE or there is no reply). I remember the first monitor's size and return it at the end. A monitor that is flagged, or that shows the primary output, wins as soon as the loop reaches it. Monitors are checked in list order, so an earlier monitor that matches either test wins over a later flagged one. I think this ordering is probably what Qt does, but I should confirm it. With zero monitors, the first size stays empty and the function returns nothing. The pre-1.5 check and the no-RandR fallback to the X screen size stay as they are. The header comment needs rewording to match.

Tests should cover these cases: a flagged monitor; no flag but the primary output on the second monitor; no flag and no primary output with several monitors, which should give the first; no monitors, which should give nothing; and an old RandR, which should also give nothing.